The generated HTML catalogue of embroidery designs gets slow when a library has thousands of cards, because the browser fetches and decodes every thumbnail the moment the page opens. Pictures should load as they scroll into view. Printing the catalogue must still include every thumbnail.

WriteCard emits one article per design, with data attributes for name, folder, format, size and stitches. When card.thumbnail is non-empty it adds a plain img tag with an escaped src and an empty alt. With nothing telling the browser otherwise, every image on the page is requested and decoded up front. For a large library that means thousands of decodes before the page settles, even though only a screenful is visible.

The cheapest fix is to let the browser handle it. I'll add loading="lazy" so offscreen thumbnails are deferred, and decoding="async" so decoding doesn't block rendering. A script-driven loader or pagination would bring JavaScript and state into what is otherwise static output. Browsers fetch lazy images when printing, so the print view should still get every picture, and I'll note that in a comment. Cards without a thumbnail still emit no img. A test should check that the img tag carries both attributes, that src is still escaped, and that there is no img when the thumbnail is empty.